The store library rewrites music files in place and keeps records of those writes, but there is no way to test what a kill partway through leaves on disk. Tests need to stop a child process at a chosen write step, abruptly, and to learn how many such steps a full run takes.

Right now WriteAt loops over pwrite, retrying on EINTR, until every byte is written. Nothing lets a test cut a run off between two writes. Without that, recovery from a half-written music file or record can't be checked step by step. Sending a real signal at a random moment would not be repeatable. So I'll keep a counter of steps. A test calls SetKillPoint(n) in a forked child, which zeroes the counter, and KillPoint calls _exit(137) when the counter reaches n. _exit skips atexit handlers and stdio flushing, so the process ends much as a kill would leave it. Zero means never, and KillPointsPassed reports the total, so a test can first count the steps of a clean run and then kill at each step from 1 to that total.

The call goes inside the WriteAt loop, before each pwrite. A short write therefore counts as a further step. The header has to declare the three functions and spell out that contract. The in-place writing code has to call KillPoint before its own syscalls, such as mkostemps, fsync and rename. Tests should check that a clean run makes KillPointsPassed match the expected count, and that killing at any step leaves something recovery can handle.